Several situations have no message text of their own today, so the user is told nothing useful when they happen. These are a missing language file, a station search that finds no radio station, a data file whose length does not fit its format, and a start-up conversion that keeps the replaced file beside itself. The editor windows' "CSV-Print" key also has no tooltip. Each case should have its own numbered text, so the user learns what happened and where the file is.

The ZusatzTexte namespace holds the numbers of the extra message texts. The list runs 290–292, then 295–297, then 300, so 293, 294, 298 and 299 are free. The changed conversion tests expect the second conversion dialog to end in "T299", CR LF and the path of the ".BAK" copy. So I need a constant 299 that the conversion code appends once it has kept the replaced file, for example Neu or Ae plus ".BAK", over any earlier copy. I'll fill 293 for a missing language file (German texts shown, path follows), 294 for a station search with no answer, and 298 for a data file of wrong length. Each gets a comment saying what follows the text, so callers build the message the same way. The CSV tooltip is number 25, a slot of the original numbering that no window used. I'll reuse it rather than take a new number and keep it apart under its own heading.

The callers, the language text tables that must supply 293–299 and 25, and the editor windows' tooltip probably still need a look. The tests should pin down the exact dialog text with the full ".BAK" path. They should also check that the copy holds the whole old file and that no user-file copy is made when there is no user file.